The test process runner can only fake a child's exit code. Any fake child always writes nothing on standard output. Tests need some fake children to print output, for example a package tool that prints something the code under test parses. The runner should let a test give each command line its own standard output, keeping empty output as the default.

RecordingProcessRunner records each request as the program and its arguments joined by blanks. Before returning, it may call `onRun`, and it returns a ProcessOutcome that is marked exited and carries the code from `exitCode`, which defaults to 0. ProcessOutcome already has a `standardOutput` field, and the runner never fills it in. Code that reads what a child prints therefore cannot be tested through this fake. I'll add a third per-command-line hook next to `exitCode` that returns a QByteArray. It follows the same pattern as the existing hooks, so a test can match on the joined command line and answer differently for each command.

I'm leaving this hook empty by default and checking that it is set before calling it. That way every existing test keeps getting no output without having to change anything. I'm not giving it a default lambda the way `exitCode` has one. The class comment should mention the new hook. Tests using it should check that output set for one command line reaches the outcome for that call only, and that other calls still see empty output.